The preview command line cannot report which version of the tool suite it belongs to. A user asking for the version gets help text or a usage error instead. Running `--version` should print the suite's version and exit successfully, so users and bug reports can identify the build.

Today ParseCommandLine recognises only `--help`, `-h`, `help`, `run` and `draw` as the first argument, and CPreviewCommand::Action has no case for a version request. RunPreview switches on the action. The help case writes localized help text to standard output and returns kPreviewDone on success or kPreviewProblem if the write fails. I add a kVersion value to the enum and have the parser map `--version` to it. I place the check right after the help check so it returns before any verb-specific argument handling. I add only the long form, since `-v` could collide with later options.

In RunPreview the new case mirrors the help case. It writes "CadTools " followed by TOOLS_VERSION and a newline, using the same success and failure returns. I don't localize this text through Text(): a version string is the same in every language. TOOLS_VERSION has to be defined by the build; the comment points to cmake/SourceVersion.cmake, which I still need to check actually passes it to this target. The parser test should pin that `--version` yields Action::kVersion.